A barcode object in a fixed box is flagged as cut only when a dot of its symbol falls outside the box. This is wrong in two ways. An external generator's bars that run past the bottom of the box are only made shorter, yet the code is reported cut. And when the internal engine's human-readable digits are clipped by the edge of their own raster, nothing is flagged at all. The cut flag should follow what the label actually loses, since the digits line is part of the code's value.

Right now RenderIt sets CutInBox from NoSymbol. Then, for a fixed box, it asks CasheBitmap->DotsBeyond(width, height). That one test treats every symbol the same. I want the decision to belong to the engine, so I'm adding a virtual on QBarcodeEngine. Its default keeps the DotsBeyond behaviour, and the external engine can override it, where it knows bars run across the symbol. RenderIt falls back to DotsBeyond when there is no engine.

The internal engine also needs to say when the digits line gets clipped. Its TextRenderer already has a DotsCut pointer. I'll point it at a LineCut member just around RenderTextLine_LeftToRight and clear it afterwards, so no other call is affected. LineCut also has to reset at the start of Generate, because Generate returns early when BarcodeObject is null. QBarcodeObject copies the flag after Generate, resets it on each RenderObject, and ORs it into CutInBox.

Tests should pin this down. At rotation 0, a 12×6 picture in a 12×5 box is no longer cut. An 8×6 box still is.